Kana names past the swimmer page's boxes are still cut. The page's two kana boxes take eight characters each, and an import now keeps a longer kana name whole. But opening such an athlete on the page and saving without any edit can quietly drop characters, and the user is never told.

The page should show a stored kana name whole in its two boxes. It should save it as shown when it fits the whole-name limit of 15. A longer one should be refused on save, with the box named, so the user shortens it. Clearing the page for the next athlete should bring back the usual box sizes.

The swimmer page splits the stored 氏名カナ into 氏名カナ1 and 氏名カナ2, and both boxes have a maxLength of 8. The import used to cut a kana name to those boxes, and its closing message named each cut. That behaviour is going away. The import tests now expect a family part of nine or ten kept whole, a given part of nine or ten kept whole, and eight plus eight kept whole. Each is named under its own heading, which says a whole kana name over 15 characters blocks the 登録データ and 異動データ until it is fixed. The held-lines bookkeeping gains a longKana list beside longName to carry those names into the message.

Once the import stops cutting, the page is where the cut would happen. A line edit with a maxLength of 8 probably truncates text set into it. So opening an imported athlete and pressing 登録 would save a shortened kana name with no edit and no warning, which is the very loss the import no longer causes. The page has to display each part whole, whatever its length, and apply its own rules only on save.

I don't want to raise maxLength for good. Then a user could type past eight in a new record, and the eight-per-part rule would lose the box that enforces it. Instead the boxes grow just enough for the record being loaded. The save check judges the whole name: 15 or fewer passes, longer fails with kit::kanaLengthWarning. Clearing with btnSDispSyoki brings both boxes back to 8. That is the pattern the kanji name already follows for long family names.

The test covers five kinds of stored value. First, a name that fits. Second, a ten-character family part with a short given name, which should save whole. Third, the same with the parts reversed. Fourth, two kinds that run past the whole-name limit, which should be refused: eight and eight, and twelve and four. The user shortens one part, and the name then saves in its shortened form. Fifth, a single part of ten with no blank. It shows in 氏名カナ2 with 氏名カナ1 empty, and the existing E102 refusal applies. The user then splits it across the two boxes by hand. I check the refusal text or code, and I check where focus lands. In both over-limit rows the page puts it in 氏名カナ2, even when the family part is the long one. I also check that the stored value is untouched after a refusal, so nothing is lost before the user acts.

Each row then answers the same-person question, expects I010, and saves. It checks that there is still a single 競技者情報 row and compares the saved 氏名カナ with the expected value. That catches both silent truncation and a duplicate insert. Last, it clears the page and checks that both maxLength values are 8 again, so a widened box cannot leak into the next athlete. For names over sixteen characters I also take a screenshot, since the whole text has to be visibly present in the boxes.

Besides the page's loading, saving and clearing code, the import's kana rule has to change. The notice has to change with it. The existing "kana family name of 9" expectations need updating from cut to whole, and the old "cut and told" import row has to go.